Every report download procedure (PDF, HTML, XML, text) and the delivery hook report their outcome awkwardly. Success is an int that is 0 or -1. The record width comes back through a string the caller has to declare and pass in, and the delivered file name also travels through a reference argument. If a download fails, the width string keeps whatever it held before, so a stale width can look like a real one. I want each procedure to return one result that says whether it succeeded, which record width the host sent, and the name the file was written as, with no out-parameters.

Right now each document procedure is called as proc(ctx, options, progress, file, width, row) and returns 0 or -1. The width comes out through the QString& argument. This test fixture keeps a width member so its run helper can pass it in. Every assertion compares against 0 or -1. The text tests do the same through ProcTxt, which also takes the width code. The delivery hook goes further: it takes both the name and the width by reference, and its test resets name = path before each call because the call may change it.

The real problem is the out-parameter. The ProcTxt test for an unknown width code sets width to "old" before the run and then checks that it is still "old" after the refusal. That test pins down exactly the stale-value behaviour I want to get rid of. Callers have to remember to reset the string. A bare int also says nothing about where the document ended up.

I could keep the int and add more out-parameters, or return a pair. Both keep the burden on the caller and carry no names. Instead I return a single result value from FileDownload.h with recordWidth and writtenAs fields and a conversion to bool for success. The conversion is probably explicit, so where a test compares it with a bool, as in the case that waits for another run's document, I write bool(run(...)) == otherEnds. ASSERT_TRUE and EXPECT_FALSE work on it directly.

Edge cases follow from that design. On any failure the result carries no width, so the refused-width test now expects width to be empty rather than "old". That is the intended change in behaviour, not a regression. Some tests hold the result across a setrlimit reset before checking it: the write-failure test and the unfinished-document test, whose lambda returns the proc's result. Those locals change type from int to the result type. The document test that expects a PDF number that is not a number to touch nothing only needs EXPECT_FALSE now.

Other places have to move with this. The DocumentProc type and ProcPDF, ProcHtml, ProcXml and ProcTxt lose the width parameter and return the result. RunDocument in the hostsim tests passes it through and gains a small document() helper that stores recordWidth into the fixture's width. The delivery hook takes the path by value and reports writtenAs. Any production caller that read width or the modified name afterwards needs a look, since none of that shows up in these tests.

In this file, the run helper stores result.recordWidth into width and returns the result. That keeps PdfPageSettingsFromTheOptions meaningful: it still checks that width equals the code the host sent. Every success assertion becomes ASSERT_TRUE, and the failure cases, such as a dropped host, a cancel or a full disk, become EXPECT_FALSE, with the same checks on boxes, files and status lines as before. The direct calls in the XML empty-report, escape and progress tests lose the width argument. The delivery test should confirm that a successful result names the path it was given and carries " 80" as its width, and that a silent host yields a false result while the earlier file survives.